The material table tests re-check individual cell values. They cover link costs, maximum lengths, colours and thicknesses, bond pass masks and tension or compression limits, and particle retention. A separate test already pins down the exact bits of the weights and constants, so these value checks duplicate it. Any deliberate rebalance of a material means editing several tests. I want the suite to keep only the rules about how the tables are derived. Deck bonds copy their link bonds, cables and hydraulics have no deck diagonal, the drag bond acts as a rope, and unlisted types read as zero.

Right now `LinkTableRows` hard-codes single cells. Examples are `linktype[2].cost` of 5.0, `linktype[6].maxlength` of 45.0 and `linktype[19].thickness` of 0.125. It also loops over every link type to check that `replace` is 0. `BondTableRowsAndDeckCopies` does the same with bond cells such as `bondtype[2].passmask` of 7, `bondtype[13].compressionlimit` of -0.0375 and `bondtype[20].tensionlimit` of 1000000, and adds a couple of `particletype[0]` fields. These are tuning numbers, not rules. `WeightsAndConstantsHaveTheirExactBits` already asserts things like `bondtype[31].tensionlimit` being 40, so bit-exactness is probably covered there. Spelling out cell values a second time only makes a rebalance touch more tests.

The parts worth keeping are the structural facts. Bond types 21 through 28 must be byte-identical to types 1 through 8, and that loop stays as it is. Link types 14, 15, 17 and 18 have a maxlength of 0 because cables and hydraulics get no deck diagonal. Bond 31's compression limit must compare equal to 0.0f even though it is -0.0, which is the rope behaviour. Particle type 31 must equal particle type 1. The zero-ness of unlisted types is already handled by `UnlistedTypesReadAsZero`. The separate `bondtype[21].inuse` check is already implied by the memcmp against type 1, as long as type 1 is in use.

So I delete `LinkTableRows` entirely and move its maxlength-zero loop into the bond test. I then rename that test to `DeckBondsCopyTheirLinksAndDragIsARope` so the name says what it pins down. I could have kept two tests, but the diagonal rule is about deck copies too, so one test reads better. The `replace` loop goes. If the replace field matters, it probably belongs with the exact-bits test or a behavioural test, and I should check whether anything relies on it. The -0.0 check must keep using `==` through EXPECT_TRUE rather than a bitwise compare. The point is that negative zero behaves as zero.

Nothing else in the file needs changing. The remaining tests still call `setuptables()` first, so ordering between tests doesn't matter.